The tags grid beside the editor shows nothing, and the Tag Editor menu command does nothing. Users cannot see or edit a note's tags, store edited values in the index, or hand new tags and default values down to the notes below a given note. This should work.

Today ShowNoteTags only records which note the grid is bound to, StoreNoteTags returns without storing anything, and mnuTagEditorClick is an empty stub. So tags live in each note's TagCollection and are saved with the notebook, but nothing in the UI shows or edits them. The grid and editor code lives elsewhere. In the notebook tree class I need two entry points. SaveTags(ID, HandDown) either merges a note's tags into every note below it, depth first, without writing, or writes the index without packing. FillTagList collects every tag name for the editor's lists. An unknown ID changes nothing. Names are compared without regard to case, sorted that way, and each appears once, so "Status" and "status" do not both show up.

I am keeping the handing down and the writing as two modes of one call rather than two methods. The Tag Editor probably hands down first and writes afterwards. Tests should check several things. Grid edits should reach the index file on disk. A new tag should be handed down to C1 and C2 and also to grandchildren. How the merge treats a tag a child already has, like C1's own Status value, still needs a look, because the tests will pin that down. The locked note L is a separate case, and its tags may need care. FillTagList should empty the list first and remove names that differ only by case.